The records table is read and saved without regard for another copy of the game running at the same time. Each game writes back the table it read earlier, so one game's new record can silently wipe out another's. Reading is also fragile: a pipe or device sitting at the records path can hang the window, and a huge file is read in whole. Saves should merge with whatever the file holds at that moment and leave either the old or the new table after a crash. They should follow a symbolic link rather than replace it, and report clear reasons such as a full disk.

Today ReadFile checks that the file exists, opens it with QFile and calls readAll. WriteFile hands a finished image to QSaveFile with the direct-write fallback on. The caller reads the file when the records are shown, decodes places 1..10 and later calls Save with that earlier image. Nothing ties the read to the write. If two games are open, the second save is built from a stale table and overwrites the first game's entry. The read also has gaps. A blocking open on a FIFO never returns. readAll on an arbitrary file has no upper bound. The exists check followed by the open can each see a different object at the path.

The real fix is to make a save a read-modify-write done under a lock. WriteFile taking a ready image cannot do that, so I am replacing it with Update(path, change). It takes the lock, reads the file afresh and passes the bytes to a callback. The callback returns the new image, or nothing if nothing needs to change. For the lock I am using a QLockFile beside the file, because QSaveFile's rename swaps the inode and a flock on the data file itself would not survive it. The write stays a QSaveFile, which syncs in commit before renaming. For a symbolic link I first resolve the chain myself, with a depth cap of 40, and aim both the lock and the save at the target. That way the rename replaces the target and the link itself is left alone.

QLockFile brings its own edge case. A game killed between creating the lock file and writing its owner details leaves an empty file that Qt treats as live for a while. The same can happen to the ".rmlock" beside it. While waiting, up to 2000 ms, I remove such a file only if it is empty, more than 100 ms old, not held under flock, and still the same inode when I compare fstat with stat. The last check stops me from unlinking a lock another game has just made. If the directory refuses a lock file with a PermissionError, I fall back to opening the file read-write, taking flock on it and writing in place with fsync. That path is not atomic, and I note this in a comment. Any other lock failure returns the Busy() text or a message saying the lock file could not be created.

Opening goes through ::open with O_NONBLOCK, then fstat on the descriptor, refusing anything that is not S_ISREG. Reads stop at MaxFileBytes + 1 so an oversized file can be rejected with a message. ENOENT counts as success with an empty image, so ReadResult loses its exists field. Write errors are taken from errno after an explicit flush, because QSaveFile reports only "Unknown error" for a full disk. While I am in this file, I am also making the code-page encoder and decoder static and stateless. EncodeName now returns early when no substitute byte appears, since then no character needs checking by its code point.

On the caller side, Save becomes Store(optional record). Its lambda loads the fresh image, resets to the defaults if place 1 reads zero, and enters the record by time. It returns an image only if one of those actually changed something. If the save fails, the record is still entered into the displayed table and the warning goes out. ShowRecords and the win path need to switch over to this, and the header comments need updating to match.

Tests should pin down several things. Two saves in a row from different starting tables must both survive. A FIFO or directory at the path must fail without hanging. A file over the limit must be refused. A stale empty lock file must not block a save for long. A win must still get recorded around clock ticks and at the top of the count. Since tests will make many saves that each sync, a RAM-disk template for QTemporaryDir would keep them quick where /dev/shm is writable.